Every journal entry is one flat record. It carries every possible field (script, amount, warhead, damager, position, transform, number, period) alongside a kind tag, whatever the event is. Each reader has to know which fields mean something for which kind, and nothing stops code from reading, say, a damage amount off a destruction entry. I want each kind of journal event to carry only its own data, and every reader to handle the kinds explicitly: the timeline, the per-object stories, the JSON lines output and the matcher. All printed and written output must stay exactly as it is today.

Right now `Timeline::On` runs a long if/else chain over `j->What` and pulls fields straight off the flat entry: `j->Script`, `j->Amount`, `j->Warhead`, `j->Position.Z`. Some branches carry extra conditions. A timer expiry is narrated only for the flip-kill script. A script detachment is narrated only when `j->Object` is not `LastDestroyed`. A destruction records `LastDestroyed` before saying "destroyed". Any other kind falls through to `return`, so no line is printed.

The journal entry is changing so that the per-kind payload lives in a variant, `Data`, with one struct per event kind. Once that happens, the chain over `What` no longer compiles, and the field reads would have nowhere to come from. The other readers (stories, JSON lines, the matcher) are moving to `std::visit` with a shared `Overloaded` helper. I am doing the same here so that each lambda sees only the fields its kind has. I could have switched on the variant's index and used `std::get`, but that keeps the tag and the data separate, which is exactly the weakness being removed. Visiting ties each branch to its type at compile time.

The awkward part is the conditional branches: a visit must return something for every kind. I am letting each lambda return a `std::string` and using an empty string to mean "print nothing". The timer lambda returns empty for non-flip-kill scripts. The detachment lambda returns empty when the object was the last one destroyed, because its scripts go with it. A generic catch-all returns empty for kinds the timeline does not narrate, such as transform sets and subscriptions. After the visit, an empty `text` returns early, as the old `else` did. This only works because every real message is non-empty, and all of them are. The Destroyed lambda still assigns `LastDestroyed` from `j->Object`, which remains a common field on the entry. The detachment check still compares against it, so the ordering behaviour is unchanged. The catch-all means a new event kind is silently skipped rather than rejected at compile time. For a narrator that covers only some kinds, that is acceptable.

`Is_Flip_Kill` is used here, but it is defined in the stories file, and that definition is moving next to `Reads_Flipped` so the matcher can use it too. Wherever it is declared, probably a shared header, still needs a look so this file keeps seeing it. I also need to include `Overloaded.h`.

A test should feed the timeline one entry of each kind and compare the output with what it prints today, character for character. It should cover timer expiry for the flip-kill script (showing the check count, with zero when `h.Record` is null) against the rotate-upwards script (no line). It should check that a detachment after that object's destruction prints nothing, while one on a live object still prints. It should also pin down that kinds with no narration produce no line at all.